Routine confirmations in Kvint, such as "game saved", "settings saved", "game number N can begin", "a whole new game can begin" and "the game was not saved, so Kvint is not closed", currently go through the general Info call. They should reach the user as lighter, ordinary notices, kept apart from the error messages.

Today these confirmations call Info. That covers HeltNytSpil after SpilOpstart, the refused close in closeEvent, GemSpil, GemSpilSom, SpilVidere and the settings-save action. Failures like "Spillet kunne ikke gemmes." already use Besked, so errors have their own path. Info probably also serves other messages that should keep working as they do now. Changing Info itself could alter those too, so I would rather route just these notices through a separate helper, Meddel, and leave Info and Besked untouched. What Info does elsewhere still needs a look before I decide nothing else should move.

The closeEvent case needs care. The notice is shown just before e->ignore() and return, so the window stays open with the game, and the notice must still reach the user there. Every formatted string, the %1 arguments and the SpilGemt and optGemt flags stay the same. A test should check three things. Saving, continuing and starting a fresh game raise the notice through the new helper. A failed save still goes through Besked. A declined save during close still ignores the event.